Building a large project as a web site keeps every generated page in memory until the whole site has been rendered, and only then writes the folder. With many objects, each of which gets its own HTML page, peak memory grows with the size of the document and the writing only starts after all rendering is done. Site output should be written as it is produced, so that memory stays bounded and a failed write stops the build early rather than after everything is rendered. Callers that still want the full list of files should keep getting it.

Today RenderSite builds a QList<OutputFile>. It renders index.html, then one page per object for each section kind through view.ForEachObject, then style.css and script.js, then the search index, and it appends every result to the list. Only after it returns does BuildModern pass the list to WriteOutputFolder. So every object page's bytes are held at once, and that probably dominates memory for big generated projects like the ones the bench creates. It is also why the bench grows a switch to keep its projects, so a profiler can build them again.

I will make the rendering core push each file to a sink as soon as the file exists. The sink is a PutFile callback that takes a name and bytes and returns success. Whenever it returns false, RenderSite stops and returns false. Inside ForEachObject I can't break out of the loop, so I keep an ok flag, skip the remaining objects once it is false, and return after the loop ends. I also clear the index string after handing it off, so the rendered index is not held for the rest of the run. I am choosing a callback over an iterator or generator because the traversal already runs on callbacks through ForEachObject, and the writer can decide what put means: write the file directly, or stage it.

The old list-returning RenderSite stays as a thin wrapper whose put collects into a list and always returns true, so callers such as tests keep working. On the other side, WriteOutputFolder has to accept a producer that it calls with its own put, and RenderMarkdown needs the same PutFile overload, because BuildModern now picks one of the two inside a lambda. I still need to check how WriteOutputFolder handles a producer that fails partway, including the mayReplace and user-files cases, since the old check could see the whole file list before writing anything.

Tests should pin down a few things. The wrapper must still return the same names and bytes in the same order: index.html, the object pages, style.css, script.js, and finally the search index. A put that fails on the Nth call must lead to no further calls and a false return, both when it fails inside a section's object loop and when it fails on the shared files.